When one command generates for several entities against a Firebird server, the runs always go in parallel, one per core. On a server whose connections share a single page cache, and where that cache is smaller than the database, the parallel runs compete for the cache and can end up slower than running one after another. The command should notice this and run the entities sequentially. It should say why, both in the per-entity summary and in the JSON output, and keep running in parallel when the cache is large enough or each connection has its own.

Today `runSeveralEntities` decides the number of workers inline. On a configured server, unless `--sequencial` is given, it clamps `QThread::idealThreadCount()` between 1 and the number of runs. Otherwise it uses one worker. It knows nothing about how the server caches pages. A SuperServer shares one cache across all connections. If that cache holds fewer pages than the database takes, parallel runs keep evicting each other's pages. Classic gives each connection its own cache, so this contention does not arise there. The attachment now reports the database class, the number of buffers and the allocated pages through `Attachment::cache()`. I only want to query that on a server with more than one run, using the lookup session that already lists the entities.

I am moving the decision into a pure function, `planParallelRuns`, which takes the server flag, the sequential request, the run count, the core count and an optional cache. It returns the number of workers and a reason. Keeping it pure lets me test every branch without a live server. Querying inside the command would tie the rule to a database connection. The reason stays empty except when the shared cache is too small, which keeps the JSON `motivo` empty in the normal parallel case. The summary line appends the reason after "uma após a outra" when there is one.

The test should pin down these cases. Embedded, `--sequencial`, one entity and one core each give 1 worker with no reason. A cache equal to the database size (2048 and 2048) still counts as holding it, which suggests the comparison is buffers against pages, inclusive. Five runs on two cores give 2 workers. A shared cache of 2048 buffers against 32966 pages gives 1 worker with a reason. A non-shared cache of 256 buffers against the same 32966 pages stays parallel. An unknown cache also stays parallel, because I should not fall back without evidence. I will also check the exact Portuguese message text.